Event payloads sent to the page do not keep the key order the caller builds them in: the JSON text comes out with keys sorted alphabetically. Keys should appear in the order given, so what the page receives matches what the native side wrote and reads predictably.

Today event_dispatch_script and to_json_text take a plain nlohmann::json. That type stores objects in a sorted map, so dump always emits keys alphabetically, whatever order the payload was built in. The fix I want is for the whole emit path to carry nlohmann::ordered_json, which keeps insertion order. Sorting keys by hand at each call site or post-processing the text would be clumsy and easy to break. to_json_text still dumps compactly with error_handler_t::replace, so bytes that are not UTF-8 (file names) keep turning into U+FFFD instead of failing.

The type has to change everywhere along the path: the declarations in the header, AppHandle::emit and its comment, DragNotice::payload, and the position helper in the drag tracker. Every implementation of emit and every caller that still builds a plain json probably needs a look, because converting between the two types is not obviously free or automatic. A test should emit a payload whose keys are not in alphabetical order and check that the dispatch script keeps that order. It should also check that invalid UTF-8 in a string is still replaced.